The PM loader's test for files that cannot be named, opened or read repeats a case that kwt's own tests already cover: a bundle whose stimulus tree item has been cleared. The duplicates slow the suite down and make it harder to see what this file is actually responsible for. The test should keep only what is specific to the loader and still fail whenever a damaged bundle slips through.

Today, FilesThatCannotBeNamedOpenedOrRead builds a bundle from test::PmBundleBytes(rec). It zeroes the 8 bytes of the stimulus item entry at test::BundleItemEntryOffset(kBundleItemStimulus), writes the result to stem + "2.dat", and expects kErrCannotOpenPgf. After that it breaks the pulsed tree's magic in a copy of the same bundle. The cleared stimulus item is also exercised by kwt's own tests. The sibling test files are being trimmed the same way, dropping the redundant range lookups, loop repetitions and reference comparisons that are covered elsewhere.

I will drop the noStim case and keep the broken-magic case, because that one is checked here against the loader's own result. I will make bundle const, since it is now only copied from. The comment should say where the cleared-item case lives, so nobody adds it back. The badPul case needs no other change. It still locates the pulsed tree through LoadI32 on the original bundle and overwrites a magic byte with 'X'. Its expectation stays as it is.